The search can now pick candidates whose multiply-and-shift result may come out a few short of the exact quotient, relying on correction steps to make up the difference. The emitter does not handle these candidates. It only asserts that a candidate needs no corrections, so any candidate with corrections is either rejected in debug builds or emitted without the fix-up in release builds. Emitted routines should bring such a quotient up to the exact floor((a x + b) / d). The reported instruction count and temp byte usage must match the code that is actually produced.

Right now emit_candidate builds the multiply walk, flushes any pending carry, and fits the output bytes. It then sets temp_bytes from temp.used and temp.bytes, which covers only what the walk itself touched. It asserts c.corrections == 0. The search side now widens the offset range with a shortfall, so candidates with corrections greater than zero will reach this point. For those candidates the emitted quotient can be up to c.corrections below the target. The new correct_quotient routine fixes this, but it needs two things the emitter must supply: a one-byte remainder that holds x mod 256 on entry, and a separate scratch byte.

The input's low byte is the awkward part, because by the end of the walk acc holds the quotient, not the input. I don't want to always copy it up front. The walk sometimes copies the input into temp already, and it only ever adds temp into acc after that copy when every chain term has exponent <= 0. In that case temp still holds the input at the end, provided temp.used is true and the decomposition has at least two terms. Otherwise the copy was dropped or never made. So I rebuild the chain with make_chain(c.multiplier, c.shift - c.guard, input_bits) and check those conditions. If they hold, the remainder points at the input's low byte inside temp: byte 0 for little-endian, or copied-1 for big-endian. If they don't hold, I take a fresh temp byte past those the walk used and prepend a movf/movwf pair that copies acc's low input byte into it. The copy has to go in front of the walk's code, because acc is overwritten afterwards.

The scratch byte always gets its own new temp byte. That means temp_bytes has to become a running counter that starts from the walk's usage. The add_corrections helper increments it, and routine.temp_bytes takes the final value. This replaces the direct temp.used ? temp.bytes : 0 assignment. Corrections run after fit_output_bytes so the quotient width is final. The instruction count is computed after that, so it includes both the prepended copy and the correction tail. The CorrectionStep gets a and b reduced modulo 256 through a small low_byte helper, and d is taken directly, since correct_quotient asserts d <= 255 and (steps + 1) * d <= 256. result_bytes is the number of quotient bytes to increment through.

Edge cases to check. The big-endian offset for the low byte applies both in temp and in acc. If temp was unused, temp_bytes starts at 0, so the remainder lands at 0 and the scratch at 1. correct_quotient flushes the carry itself and then marks the carry state unknown, which should keep later flush logic honest. I should probably double-check that nothing emitted after this point depends on that carry state.

Tests should cover several things. Emit candidates with one or more corrections and simulate them across the whole input range against floor((a x + b) / d), for both byte orders. Include a chain where temp keeps the input, so no prepended copy is made, and one where it doesn't. Check that temp_bytes and instructions in the result match the code produced. Also confirm that candidates without corrections come out exactly as they do today.